Today the installer keeps no record of what a run wrote. If a run is interrupted partway through a module, the next run may trust the half-written file and keep it. Each module's installed files, their digests and modes, and whether the install finished should be recorded, so unfinished modules get installed again.

Today TDownloader downloads a module, checks the SHA-256 only when the catalogue publishes one (via Sha256Matches), places the file, and in End() releases the service and restarts anything it stopped. None of this leaves a trace of what was written. The run is getting a record journal that Plan reads and that gets "begun" entries before rows start, so the downloader has to supply the matching "completed" entry. I give it a RecordCompleted() method and state for it: FPlaced (files written, not kept), FDigest, and the list of TRecordedFile entries. End() calls it only when the row reached set-up without failing or stopping short, and only if it actually placed files. A kept file needs no entry.

I compute the digest once with FileSha256 for every plain download, and also for an archive that has a published checksum. I then compare it against the lowercased expected value, so verification and recording share a single pass. A hashing exception now reports its own message. MakeExecutable returns the mode it set, and that mode can be recorded. Tests should check that an aborted or failed row writes no "completed" entry, that a kept row writes nothing, that a plain file's digest is recorded, and that checksum mismatches are still rejected.